The player's memory keeps growing and is never released when audio goes out through ALSA. It grows while the sound server is unavailable and opening the output is retried again and again, and it grows after every idle close and reopen on ALSA. Each cycle leaves a sizeable chunk of memory behind, so a long-running session slowly bloats. Opening and closing the audio output repeatedly should keep memory flat. It should no longer grow with every failed attempt or every play after an idle close.

DeviceSink::open creates an out123 handle, sets the buffer and name parameters, and calls out123_open with "pulse,alsa". On failure it returns nullptr. On success it checks out123_driver_info, and if the driver is pulse it derives m_bufferSeconds from PULSE_LATENCY_MSEC. libout123 unloads its output module after a failed open and when the handle is destroyed. The ALSA module takes libasound down with it, and libasound never frees the configuration it parsed, so every load/unload cycle leaks about 100 KB. Retrying while the sound server is away, or reopening after an idle close on ALSA, repeats that cycle without bound.

I can't stop libout123 from unloading its module, and I don't want to hold a handle open forever, since that would keep the device. What I can do is pin libasound itself in the process. I'll load it once with a QLibrary for "asound" version 2 and set PreventUnloadHint. Its refcount then never drops to zero, the parsed configuration stays around, and libasound reuses it. A std::once_flag with call_once keeps this to a single load even if open runs from several threads. If libasound isn't installed, the load just fails, and that's fine, because there is no ALSA output to protect then.

I only pin it where ALSA was actually involved. That means after a failed open, where "alsa" was tried after "pulse", and after a successful open whose driver isn't pulse. A system that only ever uses pulse doesn't pay for loading libasound. Including QLibrary and mutex is all else this file needs. A good check is to run repeated failed opens, or repeated open/close cycles on ALSA, and confirm resident memory plateaus after the first cycle rather than climbing.